The postal-code lookup and other address-filling code can only drive the card editor. The single-address entry screen has the same kind of fields, honorific choice, prefecture option and one-line address box, but nothing lets the same code fill either screen. Its field setter also returns nothing, so a caller cannot learn what the field now holds. I want one shared way for the lookup and similar helpers to fill in and read back an address, whichever screen is open, without per-screen copies of that logic.

Today CardEditor is only a QObject. It has setFieldText, which returns the text the field now holds, plus setNewAddress, chooseHonorific, setKeepPrefecture, the three address-line commands and getters such as fieldText, newAddress, honorificPosition, keepPrefecture and entryMode. Any helper that fills an address has to name CardEditor directly. SingleEntry offers similar operations, but its setFieldText returns void, so the two classes do not line up and nothing can be written once for both.

I am making CardEditor also derive from an abstract address-entry interface pulled in through a new include. Its existing methods become overrides of that interface, and their signatures stay as they are. A template over the editor type would also work, but these helpers are ordinary runtime code that gets handed whichever screen is open, so a plain virtual interface is simpler. QObject has to stay the first base so moc and Q_OBJECT keep working. The interface must therefore not derive from QObject itself, and it needs a virtual destructor. The descriptive comments on useAddressLines, splitNewAddress and addressLinesFilled probably belong on the interface now, so I will move them there rather than drop them. The card-only commands, recordLabel, caption, changed and the rest stay out of the interface because they are specific to card editing.

SingleEntry has to change alongside this. Its setFieldText now returns the text. It still emits screenChanged only when the value actually differs, and it returns the text in both cases, since it has no length limit. CardEditor's return value is documented as the text the field now holds, which may differ from the input after its own checks. Callers that go through the interface should rely on the returned value and not assume it echoes the input. Whether SingleEntry implements every other interface method, such as the split and entryMode, still needs a look.

Tests should drive both classes through an interface reference. For each class they should check that setting a field and then reading fieldText agree with the value setFieldText returned. For SingleEntry, a test should also confirm that setting a field to its current value emits no screenChanged signal.